Importing a file under a name that is already held can silently overwrite a file the user never agreed to replace. The callers check the name first, ask the user only then, and copy afterwards. If another program or a second import takes the name in between, that file gets replaced. An import should replace a held file only when replacing was explicitly asked for. Otherwise it should fail cleanly and change nothing, so that the user can tell the name was taken.

Today Import::run copies the source into the Import folder and replaces a held file of that name, and the header documents it that way. The GUI (onImportClicked, onFilesDropped) and the command-line importOne first call check(name), maybe confirm, and then call run. The decision rests on a lookup that can be stale by the time the copy lands. Racing imports for one name simply overwrite each other. Moving the check into the callers cannot close that gap. The lookup has to happen inside run, under the workspace lock, together with putting the copy in place and writing the description.

So I give run a replaceHeld argument, defaulting to true so that existing callers and tests keep the old behaviour. When it is false and the name is held at that moment, run raises a new NameHeldError derived from UserError, and nothing changes. Callers catch this type specifically. The command prints its message and returns Declined. The GUI passes true only after the user said yes. The data copy itself stays outside the lock so that the lock is held only briefly. I also document that names that are not plain file names, or that the store cannot keep, are refused as UserError before copying. Tests should pin down that a held name without replace raises NameHeldError and leaves the folder and store unchanged, and that names the store cannot keep are refused before any copy.